The two sprite textures used by this frame code are built without any bounds on their visible texels. The rasterizer can now skip the fully transparent parts of spans, but nothing here exercises that. These textures should be set up the way a real driver would set them up, so the frames measure and check the path that matters.

Today `SoftTextures` fills one level per `Chilli(i)` image. It wraps each in a `SoftTexture` that is filtered and not mipmapped, with no hulls, so `FillConvex` walks every span in full. The rasterizer now accepts one `SoftHull` per level. It trims spans to that region under blend modes where alpha 0 changes nothing. To get that here, I compute the half-planes with `SoftFindOpaqueHull` for each level and keep the vector in the struct beside the level. The hull points into that vector, and the texture points at the hull. Because the struct owns all three, the lifetimes line up. Copying it would leave the pointers aimed at the old object, though, so it should stay constructed in place. Hand-written hulls would drift from the texels. Using the finder also covers the widening by one texel that bilinear sampling needs.

A test should check that frames drawn with the hulls match, pixel for pixel, frames drawn without them under the relevant blend modes. Trimmed spans step from the untrimmed start, so every sample should be unchanged. The test should also check that quads sharing a texture still batch, since batching now compares the hull pointer too.